The cat2tag tests, like those for tagscan, pagebase, postpage and hrefmend, each hold their own hand-typed copy of the program's help text. When a usage message is edited, every copy has to be found and updated by hand, and the copies drift. The tests should take the help text from one shared source per program.

Today the cat2tag test defines kHelp as a char array spelling out the whole banner: the program name and version line, the description of the stdin-to-stdout conversion, and the "Usage:  CAT2TAG" line. Several sibling test files keep their own long literals in the same way. That duplication is the problem. A version bump or a rewording means hunting down every copy. I would rather every program test get its help text from a shared testing helper keyed by program name, so I'm including the shared usage_text header and setting kHelp to UsageText("cat2tag").

kHelp changes from a char array to a std::string. Any comparison with result.out should still work, though I need to check that nothing uses sizeof or array behaviour on kHelp. The helper's output for "cat2tag" must match the program's real output byte for byte, including the blank lines and the trailing newline. The existing help assertions then pin that match down.